When a vertex can only be removed by an edge collapse that flattens a surviving triangle onto a line, the simplifier should treat that collapse as failing validity, just as it does a collapse that flips a triangle. It should add the one-time penalty, so the collapse is neither free nor forbidden. I am not sure today's validity test recognises this squashed case, and only the flip case is covered by a test. The wanted outcome is that both cases behave the same and are tested: kept at a 2·s0 error budget, allowed at 8·s0.

The current test, FlippingCollapseIsPenalisedOnce, builds five vertices where only vertex 0 is unlocked and the faces are 0-1-2 and 0-3-4. Every possible collapse of 0 there fails validity. Into 1 or 2, triangle 0-3-4 flips. Into 3 or 4, the flat triangle 0-1-2 with zero normal becomes one whose normal has dot product 0 with it. The test checks that the cost is at least 2 s0 and below 8 s0. With ToError at 2 s0 the faces come back unchanged. At 8 s0, vertex 0 is missing exactly once and KeptFor finds a vertex that replaced it. That only pins down the flip. The other way a collapse goes wrong is squashing: the new triangle has zero area because its three corners are collinear. I want the same guarantee there. I still need to look at the validity check in the simplifier to confirm it catches a result whose normal vanishes, and extend it if it probably does not.

For the squash geometry I put vertex 0 at (0,1,0) and vertices 1 to 4 on the x axis at 2, 3, -2 and -1. Collapsing 0 into 1 or 2 deletes 0-1-2 and turns 0-3-4 into a triangle on the line. Collapsing into 3 or 4 does the same to 0-1-2. So no choice escapes, and each candidate should again cost exactly one penalty, 4 s0.

Rather than copy the whole test, I turn it into a table of named vertex sets that share the faces, the locked list and the two ToError expectations. I use SCOPED_TRACE so a failure says which case broke. The name becomes FailedValidityIsPenalisedOnce, because the subject is now any failed validity test, not flipping alone. The assertions stay as they are: the budget below 4 s0 keeps the faces, the budget above it removes vertex 0 without forbidding the collapse, and no double penalty pushes the cost past 8 s0.